The player composes every frame on the CPU and hands the window a finished picture, so a GPU composition cannot go straight to the screen at the vertical blank. Players need to be able to ask for GPU playback, using --gpu, that paints directly into the window with tear-free swaps and still produces the same bytes. The window layer has to let a back end paint a window this way.

Right now the window interface shows pictures only through showImage, which places a cv::Mat in a titled window. A back end with real windows closes that window on a click. Nothing lets a caller paint a window's pixels with GL while the window's context is current. So I am adding a virtual showDrawn that takes a title, a size and a std::function draw. It is meant to paint now and on every later repaint, and to place the window as showImage places an image of that size. I give it a default body that returns false rather than making it pure. That way back ends and test fakes without GL windows keep compiling, and the caller can fall back to showImage.

The Qt/highgui back end probably has to overrride this. It needs GL-enabled windows and has to keep each drawer at a stable address for the callback. The full-screen check should be shared with showImage. The contract needs false in two cases: when the back end has no GL windows, and when the window has no context. A test should pin that the default returns false and does nothing.